The GStreamer convert element converts each frame on a single thread. On large frames this wastes the machine's other cores and limits throughput. Users want an n-threads property, where 0 means one per processor, that splits each frame's conversion across several threads. The output must stay byte-identical whatever thread count is chosen.

Right now Settings::convert and convert_planar take only the formats and the windows. After checking that context_ is set, they call CkConvert or CkConvertPlanar, so all work happens on the calling streaming thread. The library has threaded entry points, CkConvertThreaded and CkConvertPlanarThreaded. These take a band count, a run callback and a runner, so the simplest approach is to pass those through from the element. I'll group them into a small Parallel value and give it a default of one band. That way existing callers and tests compile unchanged, and one band takes exactly the old single-threaded path. Only bands > 1 goes to the threaded call, so a null run callback is never used.

Engine::convert has to take the value and forward it on both the planar and packed paths. The element reads n-threads under the object lock, clamps it to the runner's maximum, and builds the value per frame. A test should convert with 1 to 4 threads and with 0, and check that every frame equals the library's whole-frame conversion.